The layout designer can select several objects at once, but the Edit menu offers no way to line them up. Users need to align left, right, top or bottom edges, match widths or heights, and space objects evenly, always relative to the first object they selected. Without this, neat forms take tedious pixel-by-pixel nudging. Each alignment should undo as a single step.

The Edit menu in TForm1::CreateMenu holds Duplicate, Delete, Fields Wizard and Data Settings, but nothing that works on a multi-object selection. I plan to put an "&Align" submenu after "&Delete Object" and before the separator, with seven items: Left Edges, Right Edges, Top Edges, Bottom Edges, Same Width, Same Height and Space Evenly. Each item calls Surface().AlignSelection with its AlignKind. The geometry stays in the pure Align function over a vector of Rect, where it can be tested without widgets. A table of text/kind pairs, filled in by a loop, keeps the menu short. Accelerators must not clash inside the submenu: L, R, T, B, W, H, E.

Tests and other code probably find menu items by object name, so I give the submenu the name Align1 and number the items Align1 through Align7, following the naming style of the other items. The rule tests should pin down several things: edges and sizes follow the reference object, Space Evenly keeps the outermost objects fixed and splits rounding across the gaps, the objects may be given in any order, and two objects are left unchanged. A surface test should confirm that one align is one undo step.